A module that dialled in to the TCP server today has every register transfer bounced through a signal to the relay in the GUI thread, and its worker cannot start until a relay connection is wired after the panel is built. Relayed transfers should run in the worker's own thread, so they neither depend on the GUI thread nor on that late connection.

Right now setupRemote stores a relayKey, and each remote transfer closure in remoteTransfers emits sigRemoteFunction with that key. The panel forwards the signal with a direct connection to its own sigRemoteFunction, and whoever builds the panel connects that to the server's slot, which runs queued in the GUI thread. Because that connection comes after the constructor, startWorker defers the first reads and worker->start() through QTimer::singleShot when netType is 2. relayWaitMs even reserves room for the GUI thread to pick the request up.

I'll have the closures call serveRelayRequest on the state directly. It serves the request over the connection the server lends to the state, passes packetLogMode() and logTag, and uses &running so stopping the worker cuts the wait short. With that, clientKey, relayKey and the signal all go, and setupRemote loses a parameter. The panel then starts its worker at once. Zemko41XThread moves the same way and drops its AskRelay argument. If no connection has been lent, the request should fail at once, not hang, and a test should pin that down as well as a normal read or write over the lent connection.